Decoding long runs of M-Bus telegrams costs more than it should. Every data record is described from scratch: the DIF/DIFE/VIF/VIFE texts, the data-field and dimension strings, the storage, tariff and subunit, the unit and its description. Yet a meter sends the same record layouts in telegram after telegram, and only the data bytes change. I want records whose layout has been seen before on the same thread to be produced much faster. Every field must still come out exactly as it does today, including records that carry a plain-text unit or plain-text data.

Right now `makeRecord` does all the work for every record. It looks up `dataFieldEntry` and the LVAR entry, formats the DIF and the DIFE list, and runs `setStorageTariffSubunit` and `setVifFields`. It builds the VIFE list inside `setDataFields` and then calls `decodeValueAndUnit`. That last call walks the VIF tables and sets the description, and only at the end turns the data bytes into `ValueStr`. Almost all of this depends only on the DIF, the DIFEs, the VIF, the VIFEs and the LVAR byte. The data bytes only feed `totdati` and the value itself. So the same descriptive work is repeated for every telegram from the same meter.

I will make those bytes one key inside `RawRecord`, so the reader fills the key directly. A per-thread table maps each key to a finished record plus whatever the value step needs from the description. For that, `decodeValueAndUnit` splits in two. `describeValueAndUnit` does the table walk and returns a `ValueShape`: the scaling `RecordNumber` and the kind of value text. `writeValue` takes the raw number from the data bytes, replaces the kept number's kind, integer and single with it, and formats the value. `setDataFields` splits the same way. The VIFE fields depend on the shape, so they move into the describing step, and `setDataFields` keeps only the data. Per telegram I then either copy the kept record through the arena or describe it once and keep it. After that I always set the date, the time, the data fields and the value. I need to confirm that the arena can make a record as a copy of a kept one. I also need to confirm that `setDescription` reads only the VIFE scratch and never `App_Data_Val`, because the data bytes are now copied in after describing.

I could cache smaller pieces, such as the DIF text or the unit string, but copying one whole record covers every field at once and cannot miss one. The alternative of keying on the data field alone would not capture the storage or tariff from the DIFEs, or the VIFE combinations.

There are several edge cases. A VIF of 7C or FC takes its unit text, `VIF_ASCII`, from the telegram's own bytes, so such a record must never be looked up or kept. A small check on `vif & 0x7F` handles that. Records whose value text is plain text also stay out of the table, to be cautious. Idle fillers get their few fields directly and skip all of this. A reserved LVAR sets `errata` and `sterror`, but it is part of the key, so keeping it is correct.

While I am in the hot path, I will do all the table lookups in one pass before building any record. The lookups do not depend on one another, so they can overlap instead of being interleaved with building. The reader's loop will use a constexpr byte-count table instead of calling `dataFieldEntry`. The function-local `thread_local` caches get the initial-exec TLS model so that reaching them stays cheap.

Tests need to pin down two things. First, records of one shape with plain-text units each keep their own `VIF_ASCII` and `totdati`, while their `VIFE` and `Desc_Type_Data` still match. Second, a record rebuilt from a kept shape is field-for-field equal to one worked out from bytes. To show that, I will parse a varied telegram on a fresh thread, then parse it again, and compare a dump of every field. The telegram should cover storage and tariff DIFEs, a date, FD and FB VIFs, a combinable VIFE and text data.